The render command's --normalize loudness=LUFS value is read with its own lenient number parsing. It accepts things other options reject, such as leading blanks or hex forms. It should take numbers exactly as every other numeric option does, with the same checks and errors.

Today parseNormalizeTarget sits in the level meter's file. It splits "peak", "loudness" and "loudness=..." itself, then hands the rest to std::strtod on a copied string. It accepts the value only if the whole text parsed and lies in kSilence..0, where kSilence is -70. strtod skips leading whitespace and takes hex and other forms, so "loudness= -16" or "loudness=-0x10" can get through. The other CLI options go through decimalArgument, which refuses these. The player library is also the wrong home for command-line parsing. So I'll move the word handling into the CLI render code as normalizeArgument and hand the number to decimalArgument with the range {kQuietestLufs, 0}.

For that, the -70 floor becomes a public kQuietestLufs in the level meter header, and kSilence is defined from it. A bad number now throws BadNumber instead of returning nothing. Only a wrong word ("loud", "peak=0", "", "Peak", "loudness-16") still gives nullopt and the usage error. Tests should pin both cases: blanks, hex, nan, the empty value and out-of-range values throw, and -70 plus -16.5 are accepted.